When a restore swaps backup tables back into place, another session's write that lands during the swap can go into a table that has just been renamed away. Those rows then sit only in its _undo_ table, and the restore still reports success. The swap should notice which tables were written during it, log them, and report the restore as not done cleanly.

Today TRestoreRun builds its plan as strings of the form "a TO b". RefreshAndSwap joins them into one "RENAME TABLE …" statement and passes that to guard_.Swap together with mainFolder_. It returns true whenever nothing throws. The guard gets only an opaque statement, so it cannot tell which table each part renames. It therefore cannot order the lock releases by the rename's own order, and it cannot check which tables were written while the rename waited. The swap helper now works from structured pairs and returns the tables a writer reached, so restore has to hand it pairs rather than a statement. Plan.renames becomes a QList<TRenamePair>, Renaming returns a pair of back-quoted names, and the refreshed-copy branch builds the pair directly. The merge driver is moving to the same call, so both callers share it.

RefreshAndSwap then reads the returned list. If it is empty, the restore succeeded. If not, the rename has still happened, since it is one statement and the server renames all tables or none. I can't undo it, so I log which tables another session wrote into and that those writes exist only in their _undo_ tables, and I return false so the run is not reported as clean. Exceptions keep going through the existing catch. A test should cover both outcomes: an empty list returns true, and a list of reached tables logs them and returns false. It should also check that the plan lists the refreshed copy as the source for refreshed tables and the backup name for the others.